The log viewer's map view texts are not included in the set of language rows treated as message texts. As a result, the map view's labels probably do not get loaded or translated along with the other viewer texts. They should be handled the same way as the viewer's other strings.

Right now kMessageRows holds 14 row ranges. Each range is a first/last pair of language row indices, probably used to decide which rows count as message texts that are read when needed, not bound to controls. The log viewer's texts are covered by the single range from viewer::row::kFirst to viewer::row::kLast. The map view's rows sit in a separate block, from viewer::row::kDriveMap to viewer::row::kDriveMapLast, and probably fall outside that span. So nothing claims them. The simplest fix is one more entry for that block, placed next to the viewer range, with the array size raised from 14 to 15.

Widening the existing viewer range instead would risk sweeping in rows that belong elsewhere. A separate entry keeps each block explicit. I still need to check two things: that kDriveMapLast really comes at or after kDriveMap, and that the new range doesn't overlap any other range, especially the reconnect/workshop one. A test should confirm that every map-view row is recognised as a message row and that the ranges stay disjoint.